Waiting only on Qt's global thread pool no longer covers all the editor's background work. Background copies, saves and similar jobs can still run after that wait returns. The file copy is one example. Tests and tools that tear down the editor need one reliable way to wait until every background job has finished before they inspect the results.

This program's main function waits with a timeout until the model has peaks for the sound and at least 60 thumbnails for the picture. It then calls QThreadPool::globalInstance()->waitForDone() before it reads the counts. That wait only drains Qt's global pool. The editing code probably runs some jobs on pools of its own, such as copying media into the package or saving. Those jobs could still be working after the global pool is empty, and the thumbnail and peak counts read right after could then be stale.

I plan to call waitForBackgroundWork() from Ondexa/editing/WorkPools.h here instead, and to drop the QThreadPool include. That keeps one place that knows every pool, so each caller does not have to list them. The export test and the new test that closes the editor during a large copy need the same call. That test should pin down two things: once the editor is gone and the wait returns, the package holds the committed edit, and the copied file has the full size.